The scripted test host answers every routine whose queue of answers has run out with one shared fallback value, default_output. A test cannot give one routine, such as the critical pressure, a steady value while other routines fall back to something else. Each routine name should be able to have its own standing fallback.

Right now output(name) takes the front of outputs[name] if that queue has anything left, and otherwise returns the_host.default_output. So once a script runs dry, every routine reports the same number. A test that wants "WEND_CRTCAL:PC" to stay fixed across many calls has two bad options: queue up as many values as there will be calls, or give up the shared fallback for everything else. Both make the tests brittle. I want a per-name map of fallbacks on Host, keyed the same way as outputs and using the same transparent comparator so string_view lookups work.

The order of lookup becomes: the queued value first, then the per-name fallback, then default_output. I check whether the map is empty before the find, so hosts that never set a fallback act exactly as they do now. The comment on outputs also needs to describe the new order. A test should pin down three things: a queued value still wins over the fallback, a name with a fallback returns it every time after its queue is used up, and a name with no fallback still gets default_output. I should also check that whatever resets Host between tests probably clears the new map too.